The agent asks its root helper to run arbitrary shell command strings, for example to fetch the macOS marketing name or to move a finished download. Quoting awkward file names for the helper's shell is fragile. The helper should instead accept only a fixed set of named operations with parameters. Tests need to expect that.

Today the agent hands the helper a raw shell string. The device-information test checks that the helper log contains an echo of "  Sonoma  ", and the download test checks for an `mv -f --` line with hand-escaped single quotes. Every caller has to build shell text and quote it correctly, and the helper will run anything it is given. I am replacing this with requests that name an operation. HardwareInfo's generic runCommand goes away. Its place is taken by osMarketingName, which sends a JSON request with command "os_marketing_name" and trims the reply the same way runCommand did. The download move becomes "move_download", and the file name travels as a parameter rather than being quoted into shell text.

In this test file I only change the device-information assertion. It now looks for the `"command": "os_marketing_name"` field in the helper log instead of the echoed shell line. The displayed OS text "MacOS Sonoma (14.2.1)" stays the same. The helper stub that writes that log probably needs updating so it answers named operations. The unit tests should confirm that exactly one request is sent and that it parses to the expected JSON. They should also confirm that a missing reply or a missing helper still yields an empty string.